At start-up with a large cart catalogue, the main window cannot show until the item store's first read of the catalogue has its text, because cueing the break due now asks the store about carts. The user stares at nothing meanwhile. The window should load and show at once. The break due now should be cued, and the periodic tick started, as soon as the store can answer. A break that the network or a key cues or starts in the meantime must not be overridden.

Today LoadSettings calls cueBreakDueNow directly when no log is running, and createSplits starts m_tmrPeriodic right after loading the audio browser. Both run during the window's load, so the cue's questions to the item store block on the catalogue's first read. I plan to defer both through a helper, m_whenCartsAnswer, which runs its work once the store answers at once. Underneath, the catalogue read-ahead can now tell a waiter when its text is read, and the cart catalogue signals this. I start the tick only in that deferred work and after the cue, because the tick would otherwise cue a break of its own first. itemStore becomes a member of frmMain so both places can reach it. releaseAll drops the pending work before stopping the timers, so nothing fires into a window being torn down.

The main edge case is a break cued or started while the read is pending. I capture GetCurrentBreakDate when I defer the cue. When the work runs, I cue only if the splits still exist, no log is running, and the current break date is unchanged. A failed read must also release the waiter, or the tick would never start, and the read-ahead tests cover that.

For tests, the fixture gains a virtual waitsForStartWork, which is true by default so existing tests wait for the tick. StartWorkDone polls for TickTimer to become active. A subclass holds the catalogue text from adjustServices. One test checks that the window is visible, the tick is off and no break is cued on the first split. After release it checks that the 10:00:00 break is cued on both splits. A second test cues 10:06:00 in between and expects that break to stand.